Uploading firmware to a monitor goes wrong in two ways that confuse users. If "Send Bootload" is not ticked and the monitor is running its firmware rather than sitting in its bootloader, nothing answers, and the log does not clearly say that no bootloader answered or what to do next. Also, a firmware file meant for the other processor (a COM file when ENG is chosen, or the reverse) is not refused before anything reaches the monitor. Wanted: a plain message naming the problem and the fix in each case. For a wrong file, nothing may be sent at all.

Today the upload path with the bootload command left off still goes through the baud question and the file choice, then waits for a bootloader to answer. A monitor running its firmware stays silent, and the exchange ends as a timeout. The existing tests already check that a damaged file never leads to "still in its bootloader". A separate CLI test covers silence in the middle of an upload, where that wording fits. My reading is that the silent-from-the-start case probably either reuses that mid-upload wording or gives a bare error. Both leave the user unsure whether the monitor is in its bootloader at all.

For the no-answer case I keep the result string "Timeout Error!" as it is, so anything that keys on it keeps working. The log gains a line after "ERROR" that says no bootloader answered and asks whether the monitor is in one. The same line tells the user how to recover: tick "Send Bootload" in the GUI, or pass --send-bootload in kymctl. It must not say the monitor is still in its bootloader, because nothing shows that. Only the hint differs between the two front ends, so the wording should probably live in one place with the remedy filled in per front end.

For the wrong-processor case, the start letter in the file names its processor: I for the communication processor (COM), J for the metering engine (ENG). The check belongs right after the file is read and parsed, before the probes and before the bootload command goes out. At that point refusing costs nothing and the monitor is untouched. Checking later, after the monitor has entered its bootloader, would leave it stranded there. It would also mean quitting the bootloader on an error path, which is exactly what the refusal should avoid. The message names both processors and ends "nothing was sent." It goes to the user through the prompter and also becomes the exchange result. In the CLI it also says which option fits, for example "Give --com for it."

There are a few edge cases. The refusal has to work in both directions, COM file with ENG chosen and ENG file with COM chosen. It also has to hold when the bootload command is requested, since that is the case where sending early would hurt. A damaged file must keep its existing path and be reported as damaged, not as the wrong processor. The no-answer case must record no bootloader steps and leave the link clean.

The GUI exchange and the kymctl upload command both need the check and the new text. kymctl should exit with code 1 in both cases. The existing mid-upload silence message stays as it is.

The tests should pin down a few things. For a monitor not in its bootloader with no bootload command: Upload returns false, the prompts come in order (baud question, then Open File), the result is "Timeout Error!", and the log ends with the exact new line without "still in its bootloader". In the same case no boot steps happen and the rig is left clean. For the wrong file, a data-driven test covers both directions: the message is shown and matches the result, the monitor receives no bytes even after a short wait, and the bootloader is never entered. The CLI tests mirror both cases.